Tile counts below a supertile are computed twice: once for a single label's expanded count, and again in patch expansion through a private per-depth table that duplicates the same level-by-level rule walk. I want one shared way to get the counts for every supertile id at a given depth. That way the two cannot drift apart, and callers stop building a whole table for each depth when they only need the last one.

Today expandedTileCount resolves the label, builds a RuleTable from the rules and runs the level loop over all nine ids. It starts with two tiles for id 0 and one for the rest, then returns the root's entry. Patch expansion keeps its own tileCountsByDepth, which stores a vector of arrays for every depth from 0 up, and then only ever reads the row at depth - 1. I'll split the loop out into a function that takes a RuleTable and a depth and returns the whole array. expandedTileCount then becomes a thin wrapper that does the label check and picks its entry. I'll keep the comment explaining why id 0 starts at two tiles, since the Gamma-leaf note would otherwise vanish along with the old helper.

It needs a declaration in the header next to expandedTileCount, so that the patch code can call it with recipe.rules. There, the per-depth table and its double indexing collapse into a single index by child id. At depth 0 the loop must not run and the result is the leaf counts. A test should check that the shared result matches expandedTileCount for every label and that child first-tile offsets stay the same.